Whenever a store write fails, each place that saves, deletes or issues something repeats the same loop: try the write, show the storage-error hint, retry if the user asks, otherwise give up. The copies differ in small ways, which makes them hard to keep consistent. The retry behaviour should live in one place and work identically everywhere. The order dialog's print step is one of these places.

In AuftragsDialog::print, an order with AuftragsNr 0 is stored before it is printed. The current loop does two jobs in one condition. It checks whether m_auftragsStore is missing, and it checks whether addAuftrag failed. Inside the loop the null case is tested again, which leads to a plain warning and return. Otherwise it calls Speicherhinweis::zeige with letzterFehler() and goes round again only on Wiederholen. The same loop shape appears in MainWindow, ProdukteDialog and KundenDialog. So I'm writing a template, Speicherhinweis::wiederhole. It takes the store and a write callable, keeps calling it, shows zeige after each failure, and returns false once the answer isn't Wiederholen. Callers that care which answer ended the loop, such as NeuLaden in KundenDialog, can ask for it through an optional out-parameter.

In print, I move the null-store check ahead of the call, because the helper calls store->letzterFehler() after a failed write. I pass m_auftragsStore.data() and a lambda that captures this and calls addAuftrag(m_auftrag). The message text stays the same. A test should cover three paths. A write that fails and is retried, then succeeds, must go on to setzeCode. Giving up must return without printing. A missing store must show only the warning.